When another program holds the upgrade file in /8350/etc at the moment hoarvend starts, for example an exclusive transaction opened by hand in sqlite3, the daemon probably does not wait for it the way it already waits for a held store. The start should treat a held upgrade file like a held store. It should warn once, naming that file and its holder, and wait as long as it takes. Once the file is free it should import the file and serve every row. This is not a system failure, so it must not crash or set "FatalSystemError".

Today `WaitWhileHeld` takes only a `take` callback. Whenever `take` throws `CoreData::Database::LockHeld`, it rolls back and warns once about `database->FileOf("main")`. The warning names the holder from `StoreLock::HolderOfATransaction` and ends with "hoarvend waits for it, and serves it once it is free". `LoadDatabase` and `ProcessUpgradeFile` both call it, and both only ever contend for the main store. In `ProcessUpgradeFile` the loop waits for `BEGIN EXCLUSIVE` on the store, rolls back, and then goes on to import. Nothing waits for a lock on the upgrade file. If another program holds that file, the failure probably comes up inside the import, which stops the start and names the file.

The cause is that the wait is tied to one file. I want `WaitWhileHeld` to take the file it is waiting on and to use that path in both the warning and the holder lookup. The message becomes "… is held by another program (…): hoarvend waits until it is free". That wording fits both the store and the upgrade file, because "serves it" makes no sense for the upgrade file. Passing the path in is simpler than adding a second wait function or guessing from the exception which database was locked. It also keeps the single warning per wait.

To take the upgrade file's read lock I attach it as "upgrade" and read its schema. A bare attach does not touch the file, so the read is what meets the lock. I will pull the schema read that `LoadDatabase` does now into `ReadSchema(schema)`, so the same helper reads "main" there and "upgrade" here. The attachment must be dropped on every path, both when the read throws and when it succeeds, because the real import attaches the file again later. So I detach in a catch that rethrows and again after a successful read. This probe comes after the store wait inside the existing `imported` loop, so the import is retried if either file is taken again meanwhile. I will update the comment there to say that. The return value of this second wait can be ignored. A failure for another reason shows up again in the import itself, which reports it as before.

While touching `LoadDatabase` I also want `replacementsSeen = database->Replacements()` to move until after the wait. The wait can last a long time. If the store file is replaced during it, the count taken before the wait would describe a file that is no longer the one read. Taking it after the schema read inside the transaction pins down the file actually loaded.

The header comment for `WaitWhileHeld` has to say "the store or the upgrade file" and "the file". `ReadSchema` needs a declaration with a note that it takes the read lock until the transaction ends. Other callers of `WaitWhileHeld`, if there are any, still need checking so that each passes the right path.

The existing parameterized test should gain a column for the held file. I will add a row where `upgrade.config` is held with `BEGIN EXCLUSIVE` while an upgrade is pending. The test should open the held connection on whichever file the row names, probably in a mode that does not create the table. It should expect the new wording with that file's path. It should check that the daemon keeps running without declaring "started" until ROLLBACK. After that the row should read "Truck 99", the upgrade file should be gone, writes should reach the store, and exactly one warning should be logged. The existing store rows must still pass with the reworded message.